The partial-frames header carries both the encoder that writes analysis files and a decoder for reading them back, along with that decoder's result struct. The header should offer only encoding, so code that writes files does not pull in reading support. Decoding should still be available to code that needs it, with unchanged behaviour.

Right now this header declares `EncodePartialFrames`, which writes one record of the first eight partials per frame plus a trailer giving the frame rate. It also declares `DecodePartialFrames` and `DecodedFrames`, which hold all eight partials per frame and a `std::int32_t` `frameRateCode` that is 0 when the trailer gives no rate. The two files I know read files back include this header alongside `fixtures.h` and `soundfile.h`, so decoding is probably a tool for checking output, not part of the writing path. I will move the declaration and struct out, along with their comment about silent partials and the 0 rate. With the struct gone, `<cstdint>` is no longer needed here, and the top comment drops "and back".

Those two includers need to switch to `decodedframes.h`. The definition of `DecodePartialFrames` probably has to leave the partial-frames source file too, and I still need to check the build setup for it. I will also search for any other code that includes this header and calls the decoder, since it will no longer compile. A test should show that an encode-then-decode round trip gives the same frames and `frameRateCode` as before. It should also check that a file with no stated rate still decodes to 0.